The test wire client cannot do what the new server tests need. Every connection comes from the same loopback address, so a test cannot act as several phones when the server limits connections per address. There is no way to check whether a reply has started arriving without blocking on it. And `at_end` reports a read that merely times out as the server closing the connection, so "still open" and "closed" look the same. The client should let tests pose as other hosts, poll for a reply, and tell a close from silence.

`WireClient` opens a socket with a 10-second receive timeout and connects to 127.0.0.1 from whatever local address the kernel picks. `at_end` returns `!fill()`. I expect `fill` returns false both on a real end of stream and on a timed-out or failed read. That was good enough while an over-cap connection was simply closed at once. Now a newcomer at the cap may take the place of the longest-waiting silent connection instead, and tests must tell "closed" from "still open but quiet". So `at_end` should do its own `recv`. A positive count goes into `pending_` and means not at end. Zero means the peer closed. Any error other than `EAGAIN` or `EWOULDBLOCK` also counts as an end. A timeout does not. That needs `<cerrno>`.

To act as several phones, the constructor takes an optional `from` address in 127.0.0.0/8 and binds the socket to it before connecting. Loopback accepts any address in that range, so separate per-address counts can be reached without extra setup. Binding with port zero lets the kernel choose the port.

The large prepare-upload test sends health checks until the prepare reply begins. For that I need a check that never blocks. `has_data` is true if `pending_` holds bytes. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats any non-negative result, data or end of stream, as something having arrived. The peek leaves the byte in the socket for `read_reply`. The tests should pin down three things. A silent connection that is kept open still reads as not at end after a timeout. A connection from an address over its share is closed at once. Health checks keep getting answered while a large offer is prepared. I also move the `recording_shell` include into sorted order.